Designers want to keep their own profiles, such as entries from a supplier's table or calculated cross-sections, in a per-user profile folder beside the shipped catalogue. A project that uses one of these profiles has to open the same way on another machine where that folder lacks the profile or holds other values. Opening should pick the profile by name rather than by position only. The user should be told when the project's own copy was used or the profile was not found. After a profile is saved or deleted in the user folder, the catalogue should refresh without losing the current selection.

At present LoadProfiles clears Profiles, reads the profiles file of the standard, and calls LoadProfileData with only ProgramPath, so the catalogue is the shipped one alone. OpenProjectFile reloads the catalogue when the standard changes and lists every window in RefreshList. A project identifies its profile only by index, so a designer's own profile has no place in the catalogue and cannot travel with the project. The model also has no way to report back to the windows what opening a project found about its profile.

I'll add a ProfileFolder member, taken from UserProfileFolder at construction the same way UserFolder is taken from UserSettingsFolder, and pass it to LoadProfileData. The user profiles and carried copies are appended after the shipped entries, so shipped indices stay stable and older files that store an index still resolve. I'll add ReloadProfiles for the case where the user folder changes. It remembers the selected entry's place and name, reloads, and looks the entry up again with FindByCatalogueName. If the entry is gone, a shipped selection keeps its index and any other selection becomes -1. A ProfileOpenNote of type ProfileResolution records the result of opening, and the main window or command line shows its message. The OpenProjectFile comment has to change too: reading a file of another standard now loads that standard's catalogue inside ReadProjectFile, so opening only refreshes the windows.

Edge cases include no selection at all (selected < 0), a profile deleted from the folder while it is selected, and a carried copy whose values differ from the folder's. Tests should check that a shipped index survives a reload, that a user entry is found again by name, that a removed user entry clears the selection, and that the note is empty when the profile is found as saved.